Opening a results listing with many rows is slow. After the sorted list of results is gathered, each listed row is fetched again with its own keyed lookup by ident, so a long list costs a seek and read per row. The rows should be read straight from where the walk found them, in table order, while still matching what the list holds. If the table was reopened, packed or changed since the walk, each row must still be found, and it must show its current values rather than a stale copy. The listing order and the ordering of equal values must stay as they are.

Today `ReadResultRow` points the handles if needed, prepares the results table for a chain and calls `cbchain` with the row's ident. If nothing matches, it zeroes the whole record. It then resolves the setup, sector and database names, returning 1 when the group filter excludes the row. `BuildResultsListing` walks the sorted list from either end, up to `maximumResults`, and calls `ReadResultRow` for every entry. So the listing pays for an index lookup per row and jumps around the table in sort order rather than record order.

My plan is for each `ResultListEntry` to note the record number it was read from during the walk, and to add `ReadResultRowAt`, which goes straight to that record. I'll split the name resolution out of `ReadResultRow` into a shared helper so both readers fill names and apply the group filter the same way. The listing then gathers the entries in list order, sorts their indices by record and reads them in that order, so the table's read-ahead serves the walk. Each result still goes into its list position. Sorting the entries themselves would lose the display order, which is why the indices are sorted.

I can't trust a noted record blindly, because the table may have been reopened, packed or rewritten. The direct read is taken only when the record is nonzero, the table is open, `d4go` succeeds, the record is not deleted and its ident field equals the row's ident. In every other case, and when `ReadCurrentRecord` fails, it falls back to `ReadResultRow` by ident. That covers record 0, a record past the end, and a record now holding a different row. Because `d4go` rereads the record, an update made through another handle after the walk should come back fresh. The test has to prove this rather than assume it.

The comment in `cbselectitrfirst` is changing alongside this. It describes how number columns are gathered: a value goes before those equal to it, and a full list refuses a value that does not beat its edge. Since the gathering is being touched, I want a test that pins ties exactly against a plain model built node by node. The model keeps pairs of value and ident, skips a value that fails to beat the edge of a full list, otherwise drops the edge, and inserts before the first element not less than the value. Forty rows with values `(i * 7) % 4` give many ties. The model walks from the first row when ascending and from the last when descending, which is probably the order the gather visits rows. Maxima of 1, 5, one below the row count, the row count and 100 cover lists that fill early, fill exactly and never fill.

The second test lists 30 rows on column 8 with a maximum of 100. It checks that each entry's record equals its ident, since rows are appended in ident order, and that reading at that record returns the ident, the value and the setup name "Trend". It also checks that 30 entries are listed.

Next, the test updates ident 12 through a separate `LocalTableHandle` to 99.25. It then reads these cases:
- record 11 for ident 11 gives 16.5;
- record 12 gives 99.25, not the stale value;
- record 3 for ident 7 must fall back and give 10.5;
- record 0 for ident 9 gives 13.5;
- record 1000 for ident 20 gives 30.0.

The test file's header comment needs to mention this reading of listed rows, and it needs the `LocalHandle.h` include.